Running a maintenance command on several devices is refused unless the admin password comes from --password or LMTOOLS_PASSWORD, even at a terminal. Someone at a terminal should be able to type the password once for the whole batch, and every device should then run as it does today.

Today both AtOnceCommand and MaintenanceCommand carry their own runOnDevice. Each one builds a TerminalChannel per device, runs the worker in a WorkerTask and, on failure, calls batchFailure with ui->lastMessage(). TerminalChannel records lastMessage_ in status, ask and showResult just for that. Since both copies need the same change, I am moving per-device running into BatchOptions. Each command describes its part through a batchWork hook, and MaintenanceCommand's prepareDevice folds into that. Once no command reaches into the channel for a failure text, lastMessage() and its bookkeeping have no users and can go. I still need to confirm that the batch side reports a failed device's last words at least as well as before.

MaintenanceCommand::check now rejects a multi-device run without a password only when TerminalPasswordPrompt is unavailable. The error message names both ways out. run asks once, for "every device of the batch", and returns kExitFailed if the prompt is declined. assumeYes_ is passed to the batch. Tests should pin the new check message, the single prompt, the failure exit on a declined prompt, and unchanged per-device failure messages.